The game's central state holds only a stub of the player: a flags word and a special-kind byte, which are just enough for the frame preamble. Nothing is there yet to fly and draw the helicopter in a mission. That needs the full player state, the terrain, the world entity lists, the camera, key bindings, weather darkness, and a mission score. The audio side also needs per-sound control so the engine sound can follow the helicopter.

Right now `Game` keeps a `PlayerBasics` member with only `PlayerFlags` and `SpecialKind`, because the frame preamble is the only reader. To move, collide and draw the helicopter, the game object has to own the real world state. So I am replacing the stub with a full `PlayerState` and adding members for `KeyBindings`, `TerrainState`, `WorldLists`, `CameraState` and `CraterRing`, with headers from shell, world and entities. I could keep the slim struct and pass the new pieces around separately, but the frame code already reaches everything through `Game`, so owning them there fits the pattern. Drawing the player only needs darkness from the weather, so I am adding a small `WeatherBasics` with `Darkness` (0 for day up to about 32 for deep night), not a full weather system. `MissionBookkeeping` gets `MissionScore` and `ScriptFlag` for the script and scoring code.

Any code that read `player.PlayerFlags` or `player.SpecialKind` must now compile against `PlayerState`. I still need to check that it has fields under those names, or update the callers. On the audio side, stop, frequency, pan and volume go through a name lookup that does nothing without a device or for an unknown name. A test should check exactly that no-op, and that the defaults of the new bookkeeping fields are zero and false.